The progress dialog's setup (title, label, "Vazgeç" cancel button, window modality, the short delay before it shows, the 0–1000 range, no auto close or reset) is written out twice: once where a background job runs behind a dialog, and once for contact imports. The two copies can drift apart. The same setup should live in one place so every progress dialog in the app looks and behaves alike.

Right now runBehindProgress configures its QProgressDialog inline. It sets the window title and label, the Vazgeç cancel text, Qt::WindowModal, a 400 ms minimum duration, autoClose and autoReset off, range 0 to 1000, and value 0. The contact-exchange code in MainWindow has its own setUpProgress in an anonymous namespace doing exactly the same thing, except that the title is fixed to "İçe Aktar". I'll move that helper here as a public function and declare it in the header, with a forward declaration of QProgressDialog. I'll add a title parameter so runBehindProgress can pass its own title and the import callers pass "İçe Aktar" explicitly. Both import call sites, the file reading and the adding, need the extra argument, and the anonymous-namespace copy goes away.

A test should pin down what both kinds of dialog now share: the modality, the range, the cancel text, and no auto reset. If any of these drift, the permille ticks or cancellation could break. Separately, two benchmark sources carry identical closeBoxWhenShown helpers. I'll consolidate them into the keystroke benchmark, which probably needs QApplication and QTimer includes for it.